Two places open a store for update with a read-only fallback, and each has its own copy of the retry-after-reading logic. Each copy handles another program swapping in a new file between opens. The copies can drift. One shared, documented way to open a store is wanted so both callers behave identically.

Today open_dict and openNamed each try _fopen with "r+b" and fall back to "rb". If the read-only open works, they try "r+b" once more, because another program may have put a writable store in place between the two opens. On success they release the reading stream with _fclose. On failure they keep it and mark the handle read-only. The two copies differ only in how they hold the stream: a raw pointer in one, a SharedStream in the other. That difference is exactly where a later fix could land in one copy and not the other.

I'll declare one function beside _fopen and _fclose in this header. It takes the bare name and reports readOnly by reference. It returns null when no directory holds the file. It resets readOnly to false before any open, so callers don't have to initialise it. Each caller shrinks to one call, and openNamed keeps deriving absent from a null stream. A test should cover three cases: a writable file opens with readOnly false, a read-only file opens with readOnly true, and a missing file returns null.